The test helper that turns rows of level source characters into a tile map spells out every character as its own switch case. That makes the character-to-tile table hard to read and awkward to extend when a test needs another tile. I want the correspondence written as one compact, scannable table. The tile maps the helper produces must stay exactly the same, so no test changes behaviour.

Today mapFromRows walks each character of each row. A switch sets an id, starting from TileId::empty and overwriting it for '@', 'F', '#', 'X', '!', 'b', 'B' and 'R'. Each case takes three lines, so eight mappings fill a long block where the actual pairs are hard to see. I plan to replace the switch with a local const std::map<char, int> that holds the same eight pairs: ball start, finish, wall, fixed wall, penalty, the blue switch, and the blue and red targets built from firstSwitch/firstTarget plus the colour. The lookup becomes a single expression that pushes ids.at(cell) when ids.count(cell) is non-zero and TileId::empty otherwise. That keeps the old default, where unknown characters such as '.' or spaces become empty tiles.

A map initialiser does allocate on every call, but this is a test helper, so cost doesn't matter. I don't need a static or a switch-based lookup function. The map needs `#include <map>`. Width and height handling stays unchanged. The type is int, and the values mix TileId and Colour arithmetic, so I'll probably need to check that the initialiser converts cleanly. The existing tests that build maps from rows should pass unchanged, which shows the mapping matches. No new test is needed.